Each time the home screen's truck board gets a new answer, every tile is torn down and rebuilt from scratch, even for trucks that were already on the board. With many trucks, refreshing the board is slow. A truck that is still listed should keep its tile and just show its new data.

Today slot_fetch_truck_finished calls clearBoard, which takes every item out of boardGrid and deletes its widget. It then builds a fresh TruckItem for each record, and each new tile sets up its own look and hover buttons. I plan to take the tiles out of the grid and key them by id(). A truck that is answered again reuses its tile through a new setRecord. A truck that is new gets a tile made directly in boardContainer. Tiles left unclaimed get deleted. If the grid somehow holds two tiles with the same id, I keep one and delete the other.

Reusing a tile creates a problem with status answers that are still pending, because they could land on a record that has since changed. So the header comment needs to say that a status answer is delivered only while the tile still shows the record it was asked on. clearBoard goes away.

A test should check four things. A second answer keeps the same tile pointers for trucks that are still listed. The tiles of trucks that were dropped are gone. A stale status answer after setRecord has no effect. An empty answer should still show no-data.